Each modeless window has to be hooked into the window hub by hand after it is created. That means registering it under its window id and adding it as a plan listener. The app setup repeats this for several editors, and tests repeat it too, so a forgotten step leaves a window out of the hub. A window should join the hub by itself when it is built.

Today KordatWindow takes the app context and a help context, plus an optional parent and window flags. Whoever creates one has to call hub.Register with a WindowId and, for plan-aware editors, AddPlanListener. KordatApp does this with temporary unique_ptrs for moments, limits, room picker and areas before pushing them into windows_. The main-window tests also call shell.app.Hub().Register(WindowId::Moments, &moments) after building a PlainWindow. TableWindow already carries an id, but it stores its own copy. I'll make the WindowId a constructor argument of KordatWindow and expose it through Id(). The constructor then registers the window and its plan listening with the hub. TableWindow drops its own id_ and passes the id up.

Everything that constructs a KordatWindow has to pass an id now. That includes PlainWindow, which takes WindowId::Moments, and the help-viewer test windows. Explicit Register calls in the tests have to go. Since the id stands for a window-state record, Ctrl+Z and Ctrl+Y undo keys probably belong in the base as well; that still needs checking. The main-window tests should pin down that a window put in the hub by construction alone still saves its state and still answers the open/cancel lifecycle.